The menu-recording test double, with its entry record and printer, lives privately inside one test file. New menu work, such as the edit menu, create-control commands and menu dispatch, needs other test files to check which menu entries a control adds. Those tests should be able to reuse a single shared recorder rather than each writing its own copy.

Today one test file defines its own Entry struct, an operator<< for gtest output, and a RecordingViewMan that overrides addMenuItem and addSubMenu. addMenuItem appends an entry and returns the entry count. addSubMenu appends an entry carrying the next submenu number as its id and flag 0x10000, then returns that number. Upcoming tests for Base::handleMenuCommand and the edit menu will need the same recording. Copying it again would let the copies drift, so I'm moving it into the shared test helper header as MenuEntry and MenuRecordingViewMan. The bodies go in the helper source, and the header picks up an include of ostream.

The existing RecordingViewMan then derives from the shared class and keeps only its own extras: command capture and the wheel raster. Entry becomes an alias, so its assertions read unchanged. One small difference is that userData becomes void* instead of const void*. That matches the override signature and should still compare fine in the existing tests, though I'll check them. The numbering stays the same, with submenus starting from 1 and item indexes being the running entry count. Tests that already pin that numbering should keep passing as they are.